Every request handled pays for encoding its response, and encoding is wasteful today. It builds a temporary JSON object, copying the info, source, destination, result and error into it, and only then turns that object into text. On a busy gateway this shows up as CPU time per round trip. I want response encoding to cost noticeably less while producing exactly the same text, byte for byte, as it does now. That covers key order, number formatting and string escaping, including invalid UTF-8. I also want the ping benchmark to report CPU time per round trip so the saving can be seen.

Right now `Encode(const Model&)` creates a `Json::object()` and assigns `id`, `info`, `src`, `dst` and `result` to it. It then adds either a nested object holding `code` and `message` or a null `error`, and hands the whole thing to `json::dump`. That means allocating object nodes, copying three strings, and deep-copying `r.Result`, which is itself a `Json`. After all that, the project's dumper walks the object once more to produce text. None of the intermediate work is needed, because the shape of the output is fixed.

I plan to write the text straight into a `std::string`. I reserve a rough size up front: a fixed allowance plus the lengths of the three strings. Then I append the keys in the order the object receives them now: id, info, src, dst, result, error. The dump test shows keys staying in document order, so the current output is probably in that insertion order, and a hand-written sequence that follows it should match. Each value still has to print exactly as the dumper prints it. For the id and the error code I wrap the number in a `Json` and pass it through the dumper's own routine, which keeps integer formatting the same. The result goes through that same routine, so floats still use `formatNumber` and not the library's formatter. A missing error becomes the literal `null`.

For this to work, the recursive dumper in the json module has to stop being file-local. I will export it beside `dump`. I also need a way to append one string as a JSON literal without building a `Json` around it. Its fast path covers bytes from 0x20 up to but not including 0x80, other than a quote or backslash, and copies them between quotes. Anything else falls back to the library's dump with the replace handler, which is what the dumper does today. Control characters, non-ASCII text and invalid UTF-8 therefore come out as before, with U+FFFD for bad bytes. While I am in the dumper, I will also switch integers from `std::to_string` to `std::to_chars` into a stack buffer, to save one more allocation per number.

I considered keeping the object and moving the strings into it. That would still allocate nodes and still deep-copy `Result`, so it only half-solves the problem. I also considered calling the library's `dump` directly. That would change how floats are written and break the stored-file number form, so I am not taking that route.

The edge cases I care about are strings with quotes, backslashes, tabs and newlines, the byte 0x7f, mixed multibyte text, and truncated or invalid UTF-8. I also want to cover an empty string, a null or nested `Result`, and the extremes of int64 and uint64. The json tests should check that the new string appender matches the library's dump with the replace handler for each of those strings, both as a value and as an object key. They should also pin `INT64_MIN` and `UINT64_MAX`. I would like to add a test comparing `Encode` against the old object-then-dump output for a few models, with and without an error.

The benchmark gets a per-process CPU figure taken from `getrusage` around the measuring window and divided by the round-trip count, so that the saving can actually be measured. Separately, I am wrapping the over-long error-returning lines in the decoders to fit the formatter's width. The message text stays exactly the same, because those strings mirror what the Go side reports.